Message boxes always carry the program's name as their title. Some messages need a title of their own. The naming-value refusal, for example, should name the offending attribute=value in the title instead of prepending it to the body text. Callers need a way to supply a caption.

Today the message box port has one entry point, Show(text, style). The free function ShowMessageBox forwards to whatever port is installed, or returns kIdCancel when there is none. Every box therefore gets the app's display name as its title. A caller like ShowNamingValueRefusal can only glue its would-be caption onto the text with a newline, which reads badly. I'll add a second pure virtual, ShowCaptioned, to the port interface and a ShowMessageBox overload that takes a caption. I'm keeping Show rather than adding a defaulted parameter so existing call sites don't change. Each port can implement Show as ShowCaptioned with an empty caption.

An empty caption has to mean "use the program's name". The wx port falls back to GetAppDisplayName only when the caption is empty and wxTheApp exists. Every implementer must override the new method: the UI-thread forwarding wrapper, the wx port and the scripted test box. The scripted box should record the caption in Asked, so a test can pin down that the refusal's caption holds the attribute=value and its text is only the explanation.